Callers that must react when a message cannot be published, such as the dispatcher's error reports and RPC replies, have to ask the client whether a publish would be refused and then publish in a second step. The client then works out the full topic and checks it again, and logs its own warning for a refusal the caller already handles. The check and the send can also disagree if the base topic changes in between. Callers need one step that publishes or returns the reason it did not, without a warning.

Today Client::publish builds the full topic, runs publishRefusal, warns and returns false on a refusal, and otherwise sends. The dispatcher cannot act on that bool, so publishError calls publishRefusal on the full topic itself to decide whether to clip the topic in the report, and then calls publish, which repeats the whole check. answerRpc is worse: it works out replyTopic, checks the refusal with an empty payload, runs the call, checks again with the real payload, and then publish(reply, true) prepends the base and checks a third time. The check and the send each read base() separately, so the topic that was checked need not be the one that is sent.

I want one private step, publishOn, that takes a full topic, checks it once, sends, and returns the refusal or an empty string. publish keeps its warning and its bool on top of it, and a public tryPublish returns the reason without logging. I also split the topic-length check out of publishRefusal as a static topicRefusal. That lets answerRpc refuse a too-long topic before running the call without building a dummy message. answerRpc then stores the full topic in reply.topic and calls tryPublish with prependBase false, so the base is applied once. publishError tries the unclipped report first unless clipTopic asks for the clipped one, and falls back to the clipped one only when the unclipped one is refused.

One difference: the early check in answerRpc no longer covers packet size, so an oversized reply is found only after the call runs. That still ends in publishError. Tests should check that a refused tryPublish logs no warning, that an error report for a huge topic goes out clipped with one warning, and that a too-long RPC reply topic never runs the call.